The batch output sheet does not show which country an origin was taken to be. Users who type a country name loosely cannot check what was used. The batch output should carry that as a new last column, and the template test should expect it.

Today the batch columns end with Controlled_Entries, which was added last so that output sheets from older templates still run without it. The template test builds the full output header and checks the files that hold it. The export file outputE.dat holds the first eight columns plus `output.last()`, so it already carries that trailing added column. I am adding Country_Used after Controlled_Entries in the column table, as another optional trailing column fed from the resolved origin. The test has to list it at the end of the expected output header.

For outputE.dat, `output.last()` would now pick up only Country_Used and drop Controlled_Entries. The added columns are the trailing ones, so I take the last two with `output.mid(output.size() - 2)`. I do not hard-code an index, so the expectation keeps the same form and still lines up with the column table's order. The test should pin down that every template file holds exactly its sheet name and these columns in order. That includes the export file, which holds the eight leading columns followed by both trailing added ones.